Two things in the frame's menus are inconsistent. When the program is started with "-view", the "&Fichier" menu still lists recently opened files, although view-only mode is meant to show no recent files there. The files should still be read from the settings, just not listed, and normal mode should list them as before. Also, the colour-reduction commands of the image menu are worded differently from the conversion table that names the same reductions elsewhere. The menu should use exactly the table's names, while "Convertir en &Vraies couleurs" keeps its own label and access key.

Right now, appendRecentToMenus always syncs the recent list into the file popup of g_frame.defaultMenu. Only the image menu's popup is guarded by !g_frame.viewOnly. updateFrameContext also calls syncRecentMenu whenever it installs a menu other than the browser menu. So in view-only mode the default menu gets the "&1. …" entries, and so does any menu other than the browser menu swapped in later. The fix is to return early from appendRecentToMenus when viewOnly is set, and to add the same condition to the check in updateFrameContext. The recent list itself is still loaded, because only the menu sync is skipped. The existing image-menu guard becomes redundant but does no harm.

For the labels, the conversion table is the authority, and conversionLabel(code) gives each reduction's name. Copying those strings into the menu resource by hand would let the two drift apart again. I will instead relabel the menu once, right after LoadMenuA loads "KaleoMenu" into g_frame.imageMenu. The reduction commands sit at id 50 + code, so I loop over code from 1 up to CONVERSION_COUNT and rewrite each item with ModifyMenuW. The table's labels are UTF-8 and may carry accented characters, so they go through MultiByteToWideChar into a 128-wide-char buffer. Using the ANSI call would garble them. If the label is null or the conversion fails, that item keeps its resource text.

Relabelling has to happen before reduceToViewer, and I skip any id that GetMenuState reports missing. That way a trimmed or differently built menu never gets items inserted or changed by accident. "Convertir en &Vraies couleurs" at id 82 has its own access key and is meant to stay untouched. The test should check that the loop leaves it alone.

For tests, a helper in the GUI test support, imageMenuText(id), reads a command's text back from g_frame.imageMenu with GetMenuStringW and converts it to UTF-8. One test checks that every id 50 + code equals conversionLabel(code) and that id 82 still reads "Convertir en &Vraies couleurs". Another writes an ini with FileName_0 and starts with "-view". It then checks that recentFile(0) still returns the file but the file popup contains no "&1.". Finally it restarts without arguments and confirms "&1. " plus the path is listed again.